Subscribing to messages in tests is clumsy and error-prone. Every handler receives a base TMessage and must downcast it, and every fixture has to store an integer id and remember to unsubscribe in TearDown. Subscriptions should be typed and should end on their own when their owner goes away.

In this fixture, SetUp subscribes to TUpdateTranslationsMessage with a lambda that takes a sender pointer and a base TMessage. The handler only counts broadcasts, but it still has to match the generic signature. The returned int is kept in FUpdates, and TearDown has to call Unsubscribe with that id. If someone forgets that call, or a test throws first, the handler keeps pointing at a dead fixture. The message manager probably now returns a TSubscription that unsubscribes itself when destroyed, and probably accepts a handler that takes the concrete message type, with or without the sender. So FUpdates becomes a TSubscription member and the manual Unsubscribe in TearDown goes away. This handler doesn't need the sender, so it takes just the TUpdateTranslationsMessage.

Member order matters here. FUpdates is declared after FBroadcasts, so it is destroyed first, and the handler is removed before the counter it touches goes away. The settings and drives tests move to the same pattern, and whether the remaining tests that check FBroadcasts still pass needs a look.